The backup tool's main entry point and the news viewer's main each define their own identical QApplication subclass. Both send exceptions that escape event handlers to the crash reporter. The duplicate should go, so that every program gets the behaviour from one shared place and the copies cannot drift apart.

Right now main builds a BackupApplication. It is a file-local QApplication subclass that overrides notify, wraps QApplication::notify in a try block, and on any exception calls crashreport::Handle with std::current_exception(), then returns false. The viewer's main has a ViewerApplication that is the same class under another name. Each new program would copy it again, and a fix to one copy could miss the others. It is crash-reporting behaviour, so it fits in platform/crashreport next to crash_dispatch.h, as a shared CrashReportingApplication.

I declare the class in a new crash_reporting_application.h and implement it there or in a matching source file. I keep the same using-constructor and the same catch-all notify that returns false, so behaviour stays the same. Then main includes that header and constructs crashreport::CrashReportingApplication. The setApplicationName and other QApplication statics keep working because it is still a QApplication. The build files probably need the new source added to the platform library. A test should check that an exception thrown from an event handler reaches Handle and that notify returns false instead of the program ending.